When a FIFO, directory or device sits at the name of the emulated registry hive file or a service configuration file, reading it can hang until a writer appears, or it fails in an unclear way. These reads should refuse anything that is not a regular file, and never block. A non-regular file in the hive's place should count as a corrupt registry.

ReadFileToReplace already does this check by hand. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, returns EINVAL for anything that is not S_ISREG, and reads in 64 KiB chunks, retrying on EINTR. readHive uses std::ifstream instead, which blocks on a FIFO and accepts any file type. Rather than copy that sequence again, I'll move it into two helpers in the posix files module beside openRetrying and writeAll. The first opens non-blocking with O_NOCTTY and O_CLOEXEC and takes extra flags such as O_NOFOLLOW. It returns the stat data and closes the descriptor on failure, keeping errno intact. The second reads to EOF and returns an errno value, 0 on success.

ReadFileToReplace keeps its behaviour and its FileCloser, and still gets its identity from info. readHive maps EINVAL to ERROR_BADDB and any other open failure to ERROR_ACCESS_DENIED. It closes the descriptor itself. The service config path probably needs the same treatment through whatever readXmlFile uses, which I still need to check. Tests should put a FIFO at the hive's path and confirm the read finishes with ERROR_BADDB rather than hanging, and a run with a time limit is a natural fit for that. A directory at the path should also be refused.